Today, when the TNC's receive buffer fills, the received chunks that are lost go unnoticed. Write errors and a lost port also reach the session by their own separate paths. The session should take everything the port's threads report, in order, and count receive overruns toward the engine's figures so operators can see data was lost.

At present the host copies each received chunk and queues it to the session through feed_tnc(span). It also queues tnc_lost separately from an error callback, and it keeps its own write queue, whose stall message it posts itself. No path tells the session that bytes were dropped because the receive side fell behind. I want the host to drain one gathered batch from the port, so the session needs a feed_tnc overload that takes that batch. It walks the items in order: an empty item stands for overruns and goes to a new tnc_overrun, which forwards the count to engine->receive_overrun; any other item goes to the byte feeder. Then it posts each write error in red. It raises tnc_lost only if the link is still open, so a loss that was already handled is not reported twice.

Keeping the order matters. Overruns have to land between the chunks they separate, or the decoder's view of frame boundaries is wrong. tnc_overrun must do nothing when there is no engine. The information figures should pick up overruns and bad_smack from the engine. Tests should check that bytes and overruns interleave in order, that write errors are posted, and that lost is ignored once the TNC is closed.